The kill-and-restart tests only check that a restart with the server reachable eventually repairs the folder. They never check what a killed update leaves behind when nothing can be downloaded. A player whose update is killed and who then starts offline could get a mix of old and new files. The tests should show that such an offline start leaves the release's files wholly as they were or wholly the new release. They should also show that a kill during the final switch of a large release is finished at the next start without any network.

Today each iteration of EveryRestartLeavesTheFolderAsTheManifestSays resets the folder, starts the updater and kills it after a random delay. It prints which moment the kill hit, then calls expectFinishedRun against the live server. That last run can download anything that is missing or wrong, so it hides whatever state the kill left. A half-applied release passes as long as a reachable server can fix it. That is exactly the case I need to rule out, because a player who is offline at the next start has no such repair.

So between the kill and the online run I add an offline run. I point assets/updater/update.cfg at a local port where nothing listens and run the updater. I expect "Could not get manifest" on its error output. Then I compare the release's paths in the folder with what they held right after resetFolder. I capture those contents in a small helper, releaseCopies, before starting the updater. The helper reads only the release's paths that exist, so leftover .part files and other stray files do not count. What matters is that the player's files are one release or the other. The check accepts either the earlier copies or the full release, because a kill before the switch must leave the old files and a kill after it must leave the new ones. Afterwards I restore the config to server.manifestUrl() so the online run still checks the manifest end to end.

The printed moment should also say when a kill landed in the switch, or replays with KIB_KILL_SEED become hard to read. momentOf gets a test for any log line that starts with "Switching". It goes after the decompressing test and before the fallback "comparing or downloading". A kill that leaves the log ending in a decompress line still reports decompressing.

The random kills in the main loop rarely hit the switch itself with a few hundred files. So I add a dedicated test, KilledWhileSwitching. It publishes two thousand small files spread over twenty directories and installs the game. It overwrites every third file with "old", so the switch has real work to do. Then it waits until the switch journal (kSwitchJournalPath from update/own_files.h) appears and kills the updater at once. If the journal never shows up within the wait, the test fails with the log, since the rest means nothing then.

Even with two thousand files, the switch may finish before SIGKILL lands. So the test checks for "Switch done" in the killed run's log and only when it is absent asserts the offline run's first log line: "Finishing the switch to a new release that an earlier run began". Either way, the offline run must report that it could not get the manifest. Every release file must hold its new content, and the journal must be gone. The test prints which case happened, so a run that never hits the middle is visible rather than silently weaker.

The harness's start and run now take a program argument that defaults to the built updater. That leaves these calls unchanged. The header include and <algorithm> for std::any_of are the only other additions this file needs. The test pins two things down. After a kill, an offline restart must never leave the release's files as a mix of two releases. And a begun switch must be completed from its journal alone.